Backspace mishandles words that are shown exactly as typed but were not typed as composing keys in this session. This happens to a word taken back from the document and to a word typed right after a path or address character. Such a word should lose only its last character. Once the keys typed after a document word are all gone, the word should read as the document's word again. A word brought back after a separator should also keep where it came from. Replacements should carry the exact text they delete, and commits on a flush should be recorded, so the host's possibly stale surrounding text is never trusted over what the session knows it put there.

Today a word's provenance is a single flag, `kept_as_typed`, set only for words typed right after a path. A word taken back from the document is recognised only by `committed_word` being set. `backspace` mixes these together. The doubled-key branch is skipped for kept-as-typed words. It then keeps or drops `committed_word` through an awkward test: the word is still raw and the document's keys are all still there. Finally `shorter_keys` is bypassed for kept words. A document word shown as typed therefore ends up going through the doubled-key logic or `shorter_keys`. That rebuilds keys from a shortened string the user never typed, and can turn it back into a composed word that differs from what stands in the document.

The other files now carry an `Origin` of Typed, Document or Path, and I want backspace to branch on it up front. A word that did not come from typing, and is being shown as typed (raw, or because `capitals_as_typed()` holds), goes to a new `shorten_as_typed`. There, a Document word with keys beyond `committed_word->keys` simply pops the last key and recomputes. When the count falls back to the document's own keys, I clear `raw` and `undo_literal`, because the word is once more exactly what was taken back. I show it with `show`, not `show_after_backspace`, so `committed_word` stays the document's text and is not overwritten by the displayed text. In every other case, a Path word or a Document word down to its own part, the word is decoded from `shortened`, kept raw, and loses its committed word. This branch relies on `committed_word` being set whenever the origin is Document. `take_back_previous_word` and `restore_last_word` both guarantee that, but it is worth asserting.

With that road in place, the Typed-only remainder gets simpler. The doubled-key branch no longer needs the `kept_as_typed` guard, and it always resets `committed_word`. `accepted` always comes from `shorter_keys`. I considered keeping the flag and adding another for document words. But the conditions already interact badly, and the other files' `typed_text` and `letter` now read `origin`, so one enum is the cleaner choice.

`restore_last_word` has to bring back the origin too. A document word stores its document text in `LastWord::document`, and I restore `committed_word` from that. Only otherwise does preedit mode fabricate a committed word from `shown_text`. Without this, a separator followed by Backspace would lose the fact that the word's text stands in the document.

The rest supports trust in the host's surrounding text. `Action::replace` now takes the deleted text instead of a count, so `undo_expansion` passes the `before` it already read and checks instead of its char count `n`. `flush` now does `reset` plus `forget_finished_text` and passes the commit through `note_action`, so the tail of changes since the caret includes it. `focus_changed` and `cursor_moved` use `caret_event` instead of clearing `cap_next` and `sentence_end` by hand. `cursor_moved` now flushes first and then clears. That is deliberate: after a caret move, the host's next text describes the new place, and whatever was just committed at the old place shouldn't make it look stale.

Tests should pin down several cases. Take a document word with two extra keys: backspacing twice should restore it unchanged and not raw. One more backspace should drop a character as typed. A path word should lose one character per Backspace and never recompose. A doubled key in a typed raw word should still become composable. A separator followed by Backspace on a document word should restore its document text. The replace from an undone expansion should carry the deleted text. A flush that commits should be recorded, and a cursor move should leave the change tail empty.